FromDateTimeNumber accepts any double, including huge or negative values read from a damaged file. Converting those to whole days can overflow. A number outside the years 1 to 9999 should give an invalid QDateTime rather than a garbage or undefined result. Every caller should get this, not just one.

Today FromDateTimeNumber truncates the number and casts the whole part to qint64 before adding days to the 1899-12-30 epoch. For a value like 4.6e20 or 1e308 that cast overflows, which is undefined behaviour. Only ParseEntryTime guards against this, by rejecting numbers below -693593.0 or above 2958465.0 before it calls the function. Any other caller is unprotected. I'll move the range check into FromDateTimeNumber so every caller gets an invalid QDateTime, and drop the duplicate check from ParseEntryTime. I'll write the condition as a negated "number >= first && number < last + 1". That way NaN fails it as well. It also keeps fractional times on 9999-12-31, which the old check cut off at exactly 2958465.0.

The header comment should say the result is invalid outside the years 1 to 9999. Tests should check both edges. -693593.0 should map to 0001-01-01 00:00, and 2958465.5 should map to 9999-12-31 12:00. -693594.0, 2958466.0, ±4.6e20 and 1e308 should all be invalid.